The registry header calls a registered operation `spec` in `Registry::add`, `Registrar` and `PreparedCall`, while the surrounding comments and callers talk about operations. Front doors read `call.spec`. The header should name the thing it holds an operation, so the API reads the way it is described.

Right now the header mixes two words for one thing. `Registry::add` and the `Registrar` constructor take an `OperationSpec spec`, and `PreparedCall` exposes `const OperationSpec* spec`. Yet the comments speak of registering an operation and of calls that run one, and `prepare` takes an `operation` string. I want the public names to say "operation". The type `OperationSpec` keeps its name, because renaming the type would touch every door that builds one, and that is more churn than this needs. The parameter renames in the header are cosmetic, but the `PreparedCall` field is real API. Every reader of `.spec` breaks.

In the implementation file, I also switch the local names from `spec` to `op`. That covers `add`, `names`, `prepare` and `run`, and `run` now reads `call.operation`. The `operation` name is already taken there by `prepare`'s string argument, so the locals can't use it. Other front doors, probably including zel batch, still need a look for `.spec` uses. The behaviour does not change, so the existing tests only need to compile and still pass through `prepare` and `run`.